Under TLS, every accepted connection starts its handshake at once, so a crowd of newcomers from one place costs a TLS context and signature each, even those that soon give way. A newcomer from elsewhere should wait only briefly behind a bounded, oldest-first share of that work.

Today XServerConnection::start sets the certificate, private key and TLS 1.2 protocol and calls startServerEncryption right away. With up to ACCEPTS_PER_TURN accepts per turn, a turn can start that many handshakes. Each handshake costs far more than accepting. Connections that later give way to a newcomer have already paid for theirs. Lowering the accept limit would also slow plain connections and the give-way logic. So I keep accepting as it is and queue the handshakes on the listener instead. The queue holds connection ids, oldest first. A zero-delay timer that is never armed while one is pending starts at most HANDSHAKES_PER_TURN of them per turn and re-arms while entries remain. Ids are resolved through m_held, so an entry whose connection is gone is skipped and does not use up a slot.

On the connection side, start turns reading off, because the peer's first bytes belong to the handshake, not to a request. It then asks the listener for a turn. startHandshake applies the settings, turns reading back on and begins encryption, but only if the socket is a QSslSocket and the state is still Reading. I still need to check that connectionEnded, or whatever closes a connection, removes it from m_held, so that stale ids resolve to null.

Tests should pin down four things. With more queued connections than the per-turn limit, only that many handshakes start in one turn. The rest start in later turns, in order. A connection closed or given way while it waits never starts a handshake and does not count toward the limit. Plain TCP connections are unaffected.